When this device sends a trust offer to a peer, any signed TrustResponse the peer has ever produced is accepted as the answer. An answer recorded for an earlier offer and replayed is the same signed bytes, so it passes as an answer to the current offer. The client should accept only a TrustResponse that names this offer's token. An answer that names no token, as devices of earlier versions send, should still be accepted. The trust-exchange tests need a case that fixes all three outcomes.

Today QoClient::sendTrustRequestTo puts the offer's token in the MsgTrustRequest body and returns whatever sendReuqestTo gives back. The same is true of the other trust messages built in sendToken. The signature on the reply shows who sent it, but not which offer it answers. A recorded TrustResponse with an accepted result can therefore be sent again later and will be taken as the answer to a new offer.

The MsgTrustResponse body has an optional token field. I plan to compare it on the client side in one helper that both send paths call. If the reply is a TrustResponse that carries a token different from the one this device sent, the helper logs the mismatch and returns nullptr, so the caller sees no answer. It leaves everything else alone: replies with no token (older peers), errors, and other codes pass through unchanged. Rejecting replies that lack a token would break pairing with devices of earlier versions, so absence has to count as acceptance. The answering side probably also needs to echo the token, and that still needs a look.

The test uses a FakePeer that answers with a TrustResponse sealed by the peer's keys at kLevelEncrypt. The answer is marked accepted, and its token is set per row: one row names "this-offer", one names "earlier-offer", and one names no token. The test expects a reply only for the first and last rows. For every row it checks that the fake saw exactly one request, so the rejection happens in the client after a single exchange and no retry occurs.